The app sources have drifted from the project's formatting conventions. Include blocks are not in strict alphabetical order, since main_search sits before main_seams. Line wrapping is also inconsistent across files. A formatter run shows noise and hides real edits in review, so the code should match the configured style with no change in behavior.

This is a formatting-only pass. In this file, "app/main_search.h" is included before "app/main_seams.h". Sorted character by character, "seam" comes before "sear", so seams belongs first. RowOf is spread over three lines even though its single clamped lookup into kActions fits within the column limit the formatter uses, so it belongs on one line. The other app file has the same include ordering. Its OnEngineUpdate has the opposite problem: the entryChosen check that calls ExecuteAction(kActionListPane, -1) runs past the limit and needs to wrap.

I am applying the formatter's output as it is and not hand-editing toward some other style, so a later formatter run stays clean. Reordering these headers is probably harmless, but it is worth checking that neither header relies on the other being included first. Nothing about behavior changes, including RowOf's bounds check against kFirstAction and kLastAction. The real test is that it builds and that a formatter check reports no diff.